When something forces an immediate paint of the main frame before GTK's next frame, GTK prints warnings. This happens when the status line shows a new text during a long calculation, and when a tool or menu help text appears there. It also happens when adding files to the pool repaints the window at once. The cause is that a tab that was just shown or brought to the front has not been measured yet. These paints should draw a fully laid out window and produce no warnings.

Today the main frame uses the toolkit's plain wxStatusBar. Under GTK that bar draws a new text at once, so a long calculation can show its progress. FilePoolWindow::AddFiles likewise calls Refresh and Update on the toplevel window before it looks at the first file. These forced paints draw whatever is waiting. A notebook tab shown or raised since the last frame has no size yet, so its label and the scroll arrows are drawn with sizes that were never given, and GTK warns each time. The fix is to run the layout that the next frame would do before painting. On a mapped container window that is gtk_container_check_resize. I put it in one helper, LayOutBeforeThePaint, in the implementation file next to TopMainFrame.

Patching each place that sets status text would miss the texts the toolkit sets itself for tool and menu help. So I subclass wxStatusBar as StatusLine, override DoUpdateStatusText to lay out the parent first, and have MainFrame create it through OnCreateStatusBar. The override sets the field count that it is passed. The helper does nothing for a null window, a window that is not a container, or one that is not mapped. The test's RecordingStatusBar should derive from StatusLine so its recorded draws go through the same path. A test should check that the texts are still recorded in order and that the warnings no longer appear.